The editor can only open an asset file through File > Open's dialog. A file dropped on the main window, or named on the command line, should open just as if it had been chosen in that dialog, including its status messages and remembered folder.

Today OpenFile shows the dialog and returns early on cancel. Otherwise it loads the chosen path inline with LoadAssetFile, reporting progress through SetStatus. On refusal it shows the message and leaves the open document as it was. On success it records the folder in preferences.lastAssetFolder, updates the title and rebuilds the rows. None of that can be reached without the dialog, which is the whole problem. I'll move the load into a private LoadDocument(path, folder) that returns whether the file was accepted. OpenFile then calls it with the dialog's folder. A public OpenPath derives the folder from the path itself, using substr up to FileNameStart, the same way the CLI derives its plugins folder from the module path. I prefer this to duplicating the load logic or faking the dialog.

OpenPath returns false on refusal, with the reason already shown in the status, so callers need not report it again. The main window must call setAcceptDrops and accept drags carrying a local file URL. On drop it should open the first local file. Command-line handling probably still needs wiring elsewhere. Tests should pin down three things. OpenPath on a good file updates the title, the rows and lastAssetFolder to the file's directory. A refused file leaves the current document untouched and returns false. A cancelled dialog changes nothing.